An Atom line with a Debye temperature of 0 is refused today, yet 0 is a meaningful value: it describes an atom that does not vibrate. The parameter reader should accept 0 and still reject anything below 0 or above 100000. The error text should state the range that is actually allowed.

Input::ReadValue checks an Atom's Debye temperature with a strict lower bound, tDebye > 0.0, and an upper bound of 1.0e5. A value of exactly 0 therefore fails, and the message says it "must be above 0 and at most 100000". I want 0 to pass, because it leaves the atom without vibrations, so the lower test becomes >= 0.0. The upper bound stays at 1.0e5. The negated form !(…) should stay, so that NaN is still refused. A short comment will say what 0 means.

Because the bound changes, the message has to change too. It becomes "must lie between 0 and 100000". The reader error test for "Atom Si 14 28 -1" matches on the old wording "must be above 0", so its expected text needs the new phrase. That case should still pin down that -1 is refused at line 2. It would also help to add a case showing that 0 is accepted. Code that later uses the Debye temperature, for example by dividing by it, probably needs a check for the zero case.